Many modeless windows carry identical code to bring themselves to the front, and the ones that open over the main window or their opener each repeat the same centring logic. The show-or-raise behaviour should live in one place so every window keeps acting the same.

Today TForm2::Open, like TForm8, TForm9 and TForm10, checks whether the main form (or, for TForm10, the parent widget) is visible while this window is not. If so, it moves its own frame so its centre sits on that window's centre. Then it calls show, raise and activateWindow. Several other forms make only the last three calls, and TAboutBox centres itself on the screen's available geometry with the same frame arithmetic. I am putting this in shared_commands. ShowWindow takes an optional window to open over, and CentreWindow centres a frame on any rectangle, so the about box can reuse it with a screen area rather than a widget.

The conditions must stay exact. Centring happens only when the reference window exists and is visible and this window is hidden, so a window already shown is only raised. A null reference skips centring entirely. Here I only need the include and the one-line call. A test should check that centring happens on first show over a visible main window and that a second Open leaves the position alone.